The deep-copy test for values checks dictionaries but says nothing about lists. A list's copy should own its items, while plain assignment should share the same list. Without a test, a regression in either behaviour could go unnoticed.

The test DeepCopySharesNoContainer checks that copying a dictionary gives a container that compares unequal to the original, keeps nested values, and still points at the same host object. It has no check for List, even though List has a copy() method and an assignment operator that, as I understand them, do different things. Assignment should alias the underlying storage. copy() should give separate storage. I am extending this test rather than writing a new one because the property is the same: deep copies share no container.

The test needs to pin down both directions. I assign one list into a default-constructed list and take a copy() of it. I call reserve on the copy to make it grow its storage, so any hidden sharing would show. Then I push onto the original. The shared list should have size 3, and the copy should still equal {1, 2}. Last, assigning an empty List to the shared one should leave it empty, which shows assignment rebinds instead of merging.